When the viewer is started with a style file that does not exist, the error over the window only says "Style file not found" and never names the file. A stray argument such as --help gives the same bare message. The report should name the file, and read like the errors from every other place that loads a style.

Today FormCreate checks QFileInfo(commandLine.StyleFile).isFile() itself. When that check fails it sets FStartupError to the fixed text "Style file not found", so the loader never sees the path. Everything else already goes through TStyleManager::LoadFromFile inside a try, and the exception text becomes FStartupError. The shared loading code is also gaining a "Style file not found: <name>" message. It will name damaged files as "the style file is damaged (…)", with the reader's reason at the end. I think the right move is to drop the form's own pre-check and let the loader's error come through CurrentExceptionMessage. A separate form-side wording would keep drifting from the other error paths. It also means QFileInfo is no longer needed here. I still need to confirm that TStyleManager::LoadFromFile really reaches the not-found check and throws for a missing path.

The form test should cover these cases. A missing path and "--help" should both produce the named not-found message. A non-style text file should still give "Invalid style file". A zlib-of-zeros body should produce the damaged message that starts with "Error reading" and the quoted path and ends with ")". In every case the message should appear only after the window shows, and the caption should stay "Veskel". The bad files must stay on disk. That holds because QFile::remove is only reached after SetStyle succeeds.